Title, category and pinyin-code searches return only a bare count. When the library cannot read everything it has to look at, the browser lists whatever rows it got and shows nothing wrong. The result looks complete when it is not. The search and lookup calls should report that they did not finish and why, so the browser can say so after the rows it listed.

Today searchKeyToLVW and searchPYCodeToLVW hand back a plain qint32, and searchKeyNR a plain string. A failed read inside them looks the same as fewer hits, so searchByMode in the browser just stores the count. The fix is to have these functions, plus searchKeyToLVWNR and the path/title finders findPidPath, findPidBT and findNrBT, return a readResult carrying the value, an isFailed flag and a reason. I prefer that over a sentinel such as -1, because a partial search still has real rows and a real count the caller wants to show.

In searchByMode I'll add a small lambda that takes the value into n and, on failure, fills unread with "查找没有完成: " plus the reason. That reuses the path the content search already has for what it could not read. The calling code in tests must move to .value(), including calls made only for side effects, so the existing count and SQL-looking-key tests still hold. A test should also pin down that a failed read surfaces isFailed with a reason while the rows found so far stay listed.